Some code keywords need state that lasts across the edit pass: a key-signature accidental slot and a remembered text-centring value. Today there is nowhere in the edit tables to keep them, and nothing clears them between pieces. So leftover values from one piece can leak into the next.

The edit namespace keeps its per-piece working state as globals: parameter scratch, box outline, BoxSourceStaff, the selection box. reset_edit_tables() puts each of them back to a known value. The code-keyword handlers need two more such values, an integer slot for key accidentals and a float that remembers the text centre. Without a shared home, each handler would have to keep its own static, and those statics would never be reset. I'll declare both globals next to the other edit state, as an int32_t and a float starting at zero. Following the existing pattern, I'll reset them in reset_edit_tables(), again to zero, so a new piece never inherits the previous piece's values.

The matching extern declarations in the header and the keyword handlers that read and write these values are in other files. I still need to check that they use exactly these names and types. A test should run two pieces in a row. After setting a key accidental and a text centre in the first piece, it should check that both are zero at the start of the second.